When the form-to-mail page cannot send its mail, the visitor sees the mail transport's raw failure text, including the mail server's answer and address. That text belongs to the operator. Visitors should get a plain message with a reference to the log line instead, and full details should appear only when the options allow them.

Today TVorlinFormToMail::AcceptPost catches every std::exception from SendMail and passes error.what() straight to Fail. The same raw text also lands in ResultText: when SendSync reports that nothing was sent, SendMail fills FailFormat with the component's errorText. Both routes put the mail server's own words on the page. Other pages are moving to the shared ErrorNotice helpers, and this one should match. I'll add a private MailFaultText helper declared in the header. It hands the failure to FaultNoticeText with Owner.Options.show_error_details and the English flag taken from Owner.lang.

I won't route every exception through it. Only a failure of the mail component itself is the operator's business. So CheckMailCall throws its own EMailCallFailed type, and AcceptPost catches that type before the generic std::exception, which keeps its text as before. The unsent-but-no-exception case also goes through MailFaultText so FailFormat receives the notice and not the server's answer. The header comment on AcceptPost needs updating to match. A test should pin down three things: a refused mail call and a failed SendSync both show only the notice when details are off, and the server text still appears when details are on.